The settings dialog and the settings struct still name their fields with Hungarian prefixes such as m_strCalcCmd and m_crLabels. These are hard to read and differ from the newer naming used elsewhere. The fields need plain, descriptive names, with no change in behaviour.

Today the settings dialog header declares seven public members: m_strFontName, m_strFontSize, m_crLabels, m_strCalcCmd, m_crEvenRows, m_crOddRows and m_crOddRowsCalc. CAppSettings holds the same seven under the same names. SetSettings and GetSettings copy between them one field at a time. The "str" and "cr" prefixes only repeat the type, and "Calc Cmd" is cryptic. I want m_fontName, m_fontSize, m_calculatorCommand and a Color suffix on each colour. The record fields m_strDescription and m_strLender also lose their prefix, since the record's dump code uses them together with the settings.

This is a rename only, so types, default values of 0 and member order stay as they are. Because the members are public, the tests reach into them directly: CopyIn, CopyOut, SomeSettings, the empty-field checks and the dump helper all have to follow. Widget object names like calcCmd stay, because the .ui file uses them. The existing tests already cover the round trip, so they only need the renames. Passing them shows that nothing else changed.